The reply to "display ip statistics" is written inline in the command handler, unlike the other displays, which are built in the render layer. The same text, in both languages, should come from the network render module, so that every display's output lives in one place and can be checked on its own.

Today the lambda for "display ip statistics" checks its arguments with need(0, 0) and then calls c.say with two literal strings. The render module already builds the routing table, interfaces, ARP and VLAN output as QStrings with tr(l, …), and the other displays are moving the same way. This one lags behind, so its text cannot be tested without going through a Call. I am adding renderIpStatistics(Lang) next to renderVlan, declaring it in the render header, and having the handler print its result only when need(0, 0) passes.

There is one difference to watch. The old strings have no final CRLF, which say probably adds. Print probably does not, so the new text must end each line, including the last, with "\r\n", as the other renderers do. A test should pin the exact English and Chinese output, and also that the command still rejects extra arguments.